When an export to a V3 file fails because the chosen target is a folder, the message box only says "Ошибка экспортирования". It gives no cause, so the user cannot tell what to fix. The message should name the reason, so the user can choose another name.

Today the test failedWriteKeepsTheOldFile creates output/folder.xmlv3 as a directory and exports to it. It expects one box titled "Экспорт" with the bare text "Ошибка экспортирования", then checks that the folder is still there. The export path now gives a reason: writeExportFile passes a QString reason into the write callback, and the database export window's test expects texts such as "под этим именем находится папка" after "Ошибка экспортирования: ". The V3 export should report the same way, so this test has to expect the fuller text.

I keep the rest of the test as it is. The folder must survive, and only one box may appear. I only tighten the expected message to "Ошибка экспортирования: под этим именем находится папка". Probably the folder check happens before any data is written, which is why the reason names the folder and not a write error. It's worth confirming that exportV3File builds its message through the same shared path, so both windows word it the same way.